The content checker lets two kinds of cut-scene mistake through. A scene whose movie ends on a blank, single-colour frame passes, even though the window keeps the last frame on screen under its buttons. Scene captions are not checked either. A caption whose localised text is too wide or too tall for its box passes, and so does one that names a box the cut-scene window does not have. The checker should report each of these with a message that names the scene, caption key or box, so that shipped data cannot end on a curtain or show text that is clipped or lost.

The checker already loads every cut scene at the 640 by 400 frame size the GUI gives it, and reports "cut scene does not load" when loading fails. It now also needs to look at each scene's last frame and at its captions file. Captions are per-scene lines that tie a span of frames to a statictext box and a text key. This test's job is to plant one instance of each new fault in a copy of the good data and check that the expected wording appears in the report. The existing cases work this way, by rewriting a data file and matching a substring.

For the blank ending I write a fresh level1.swf with the SWF writer, so this test file needs that header. The movie places a picture over half the stage in the first frame, then a curtain over the whole stage in the last. I give the stage a background colour different from both shapes. That makes the first frame clearly not uniform, while the last frame is exactly one colour, well inside any tolerance such as the planned spread of 8 per channel. It tests "ends on" a blank rather than "is" blank, and the expected message names the scene: "cut scene level1.swf ends on a frame of one colour".

For captions I change the real data. I lengthen end.title in loc/levels.txt until it cannot fit its box, and I match only "the caption end.title is", so the exact pixel figures can change. I prepend fifteen short lines to end.case.text, which overflows vertically and should yield "pixels high in a box of 274". That ties the test to the box's height in the current GUI script. If the layout moves, this case needs updating, and that is acceptable. I also rename scene_band to scene_card in scenes/level1.txt, which must give "the caption box scene_card". Each case probably needs a fault that fires alone, so that it does not trip another case's message. I am assuming that in the unmodified data every caption fits and every box exists, which still needs a look.